UI strings are fetched by bare table numbers such as 160, 164 or 173, with only a few entries (OK, Cancel, the error caption, the version and copyright lines) having names. Readers have to look up what `UiText(168)` means, and any integer compiles, so a typo quietly shows the wrong label or an empty string. Every lookup in the app and its tests should name the text it wants, and the compiler should refuse a bare number. The Japanese and English strings, the empty result for unknown entries, and how a language is chosen must stay the same.

Today `UiText`, `UiTextIn` and `UiTextWith` take a plain `int` index into the per-language table. A handful of call sites use named `int` constants like `kUiOk`, `kUiErrorCaption` and `kUiVersionLine`. Most pass literals: the trigger-label code in the recording-name logic calls `UiText(160)` through `UiText(168)`, the message-box tests use 90, 95 and 104, and the UI-text tests check 0, 33, 65 and 173. Nothing ties a number to its meaning except the table itself.

The root problem is the parameter type. As long as it is `int`, adding more named constants only helps the callers who choose to use them, and a raw literal still compiles. I want the lookup functions to take a scoped enumeration instead. An `enum class` does not convert implicitly from `int`, so every caller has to write a name such as `kTriggerParkingTimeLapse` or `kFileCount`. The compiler then enforces what the old constants only suggested. The slot argument stays an `int`, because slots are chosen from the locale and tested with values like 2 and -1.

Some code really does need numbers. The table test walks every index from 0 to `kUsedUiTexts`, checks that entries up to `kUiTextCount` are empty, and probes -1 and `kUiTextCount` to confirm out-of-range reads return "". For that I'll add a small local helper in the test that casts an `int` to the id and calls `UiTextIn`, so the walks read naturally. The range probes in the slot test use an explicit `static_cast`. That works as long as the enum's underlying type can hold -1 and `kUiTextCount`, which is true of the default `int`. The bounds check inside the lookup therefore still has to treat the id as a signed index. When a gtest failure message needs to print which entry failed, it needs the integer back, so a conversion from id to index is the cleanest way to stream it.

Callers across the project have to move over in the same step, or they won't compile. That includes the trigger-label switch, whose `label` and `pair` lambdas must take ids instead of ints, the family trigger label, and the message dialog and message box tests. The ternaries choosing between parking and non-parking labels become choices between two ids. After that I need to check whether the old `kUi*` integer constants are still used anywhere, and retire them if not.

Behaviour must not change. Every id has to map to exactly the slot its old number did. The danger is an enumerator listed out of order, which would shift every label after it. Tests that quote literal strings are the guard here. The Japanese table test should keep asserting the exact text for close, the file counter, the drive-support entry, the failure messages, the font family, every trigger label and the zoom hint. The English test should keep "Play" and "%d files".

The tests should also pin down the format contract: the counter has exactly one "%d", and the version and copyright lines have one "%s". They should check that unused trailing entries, negative ids, ids at the table size and invalid slots all give "". Finally, `UiTextWith` should still put its value in place of the first placeholder, never format the value itself, and append it when there is no placeholder.